When a report is printed to a PDF file through the Qt printer driver, the PDF carries the report's job name as its title. It carries nothing that tells which period or firm it covers. Such PDFs are filed for archiving, so they should carry a real document title and author. A job sent to a real printer should still be named after the report.

Today setJobName always hands the report name to QPrinter::setDocName, whatever the output. setOutputFileName only sets the file and, when the name is empty, falls back to NativeFormat. No document metadata reaches the printer. The report now supplies a title and author through the driver's setDocumentInfo, so the Qt driver has to keep that info in a member and act on it. That should happen only when it is actually writing a PDF, which I take to mean the output format is PdfFormat and the output file name is non-empty. Setting the file name and setting the info can come in either order: the report sets the info before the file name. So both paths need to call PrepareArchivePdf when a PDF file is involved. setJobName prefers the stored title only for a PDF, and only when that title is non-empty. Otherwise it keeps the report name, so a printer queue still shows it.

The author probably cannot be set through QPrinter itself. The store patches it into the file afterwards, so the driver leaves it alone. Tests should cover three things. A PDF written with info gets the title as its document name. An empty title falls back to the job name. Clearing the output file name restores native output without preparing a PDF.